Braced initializer lists in this test file are written without spaces inside the braces, while the project is moving to a formatting style that puts a space inside them. The file should be brought in line with that style so formatter runs stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

This test file builds a stored run through `storedRun` by looping over a braced list of pointers to the space-time arrays (`STRho`, `STP`, `STVX` and the rest). `ListOrderAndKeptRanges` then compares the variable names against a braced array of C strings. Both lists are written tight, as `{&s.STRho, ...}` and `{"Density", ...}`. Related sources and tests are being reformatted to the padded form `{ ... }`. That pass also indents the contents of anonymous namespaces and splits one-line function bodies. If this file is skipped, it becomes the odd one out, and the next formatter run would flag it.

The job is whitespace only. I add a space after each opening brace and before each closing brace in those two lists. The order and values of the elements stay as they are, so the loop still fills the same arrays in the same order, and the expected names still line up index by index with `SpaceTimeVariables()`. No test expectation changes. The only check needed is that the suite builds and passes unchanged.